Interrupting a run with Ctrl-C or a termination request is handled today through POSIX signals installed directly in scattered places, which ties cleanup of temporary output files and folders to POSIX. The program should stop cleanly and remove its half-written outputs however the stop request arrives, including on Windows.

Today this header offers RemoveTempFilesOnSignal, which installs handlers so SIGINT, SIGTERM and SIGHUP delete the temporary files of live OutputFiles and registered folders before the program dies. Writers like MidiExport open the temp path themselves with fopen. Stop handling is being moved into one place (app/Interrupts.h), which also has to cover Ctrl-Break on Windows. So this header should stop installing handlers and instead expose RemoveTempFilesNow, a plain cleanup call that the interrupt code invokes on its way out. Folders should still go after the files, since they are only removed when empty. On POSIX the call must stay async-signal-safe.

I also add OpenTemp, which returns a descriptor to an emptied temp file and throws std::runtime_error naming the destination path. Callers then fdopen it, and they must close the descriptor themselves if fdopen fails. A test should check that a stop during an export leaves neither the temp file nor an empty created folder behind. It should also check that KeepFolder still protects a folder.